The editor tests that check no context menu opens do not reliably catch one that does. One test waits briefly and only checks the active popup afterwards. The other polls and closes whatever popup is active. A menu that opens late or runs its own loop can slip past or hang the test. The "no menu" checks should see every popup shown, never block, and wait long enough to mean something.

Right now contextMenuKeyOpensNothing sends the key and a keyboard QContextMenuEvent, waits 20 ms, then checks that activePopupWidget is null. rightPressOnTheScrollBarOpensNothing has its own QTimer firing every 10 ms. It records and closes the active popup, and the test waits 50 ms. Each test handles this its own way. The timer approach only notices a popup that is still active at a tick. A short wait can finish before a menu appears.

I'll put this in window_checks next to the other window helpers as a QObject that installs an application-wide event filter. On every Show of a widget whose windowType is Qt::Popup, it notes the class name and queues a close through QTimer::singleShot(0, ...). That way the menu's own exec loop can't hold the test. The filter always returns false so nothing is swallowed. Removal happens in the destructor. shownWithin polls with qWait until a popup appears or the deadline passes. A test expecting no popup therefore waits the full 500 ms, kept as a named constant. Both tests should assert the list is empty.